When the wave panel loads a wave file whose decimal places differ from the current ones, it rescales the amplifier settings of the globally reached program amplifier. It should rescale the amplifier instance the panel is given, so the panel works with any amplifier and can be tested without global state.

Today FrmGrpSub takes the save and load steps, the shown-file state and the graph service. Its load button calls wave::loadWave without any amplifier. When the loaded file's point setting differs, applyWaveDat falls back to lnk::programAmplifier() to rescale. That hidden global dependency is the problem. The channel headers are getting the same treatment: FrmCommonOffline will load defaults into an injected amp instead of the global one. So I will pass an lnk::Amplifier& into the panel's constructor and into createWavePanel, capture it in the load button's lambda, and thread it through loadWave and applyWaveDat to subRescaleOnPointChange.

I only need to forward-declare lnk::Amplifier in the header, next to the existing mon::GraphService one. I will also update the constructor comment so it says the amplifier must outlive the panel. The header does not store amp as a member; it is only needed inside the click handler. I still need to look at the caller that registers createWavePanel, since it has to pass the right amplifier. A test should load a file whose decimal places differ and check that the injected amplifier, not the global one, is the one rescaled.